When a remission's receivable changes outside the remission detail form, for example from the quick capture screen, its balance, paid amount, payment date and paid status ("G") need to be updated exactly as the detail form does it. Today those rules exist only inside that form, so the two places can drift apart. Every path should produce the same remission balance and status.

Today TFormaRemCxCDetalle works the balance out inline as (total + suma.saldo) rounded to two places. GuardaSaldoCuentaRemision writes SALDO_F and ABONO_F on the header. When there are movements it also writes SALDO_CC on the current movement, fills FEVEN_CC from FEAPL_CC when it is null, and sets FEPAG_F to the last due date. MarcaDocumentoPagado decides the status: only "G" comes and goes with the balance, and "D", "P" and "E" stay as they are. The quick capture screen is about to carry account changes through cuentas::LlevaCuentaCobrar, which probably needs these same rules. So I am moving them into free functions in this shared file rather than copying them. The write step takes a null movement pointer for the case with no movements, matching the current conMovimientos split, and the form calls into the new functions.

The status rule returns the new status instead of a yes/no flag. The caller then skips the edit when the status is unchanged, and it clears the field when the result is empty. The write step reads IMTOD_F through Importe itself, not from the caller's total. I still need to check that Importe gives the same amount as Dinero::DeReal on AsFloat. Tests should cover: "G" cleared when money is still owed, empty set to "G" when settled, "D"/"P"/"E" untouched both ways, FEPAG_F and SALDO_CC left alone without movements, and ABONO_F equal to total minus balance.